Opening the work area is slowed because Form_Load reads and decodes all sixteen wallpaper thumbnails up front, even when the user never opens the grid background selector. The thumbnails should be read only when the selector is first opened, and at most once per load.

Today, step 7 of Form_Load loops over the sixteen Image3 labels. For each one it looks up "WPn.jpg" in m_folder with existingName, decodes it with readPictureFile at the label's size, and sets the pixmap. It also sets each label's raised panel frame. That is up to sixteen JPEG decodes on every load, paid whether or not anyone opens the picker. I'll move the decoding into a helper that mOGrid_Click calls before it frames the current thumbnail. A bool guard makes it run once. Form_Load resets the guard, so a reload rereads the folder and doesn't show stale pictures.

The frame styling stays in Form_Load, because the labels must look right whatever the timing. Missing or unreadable files still leave a null pixmap, as before. The existing wallpaperThumbnails test now needs to trigger mOGrid before it checks that only indices 2 and 15 have pixmaps.